The extended controls in this component set (the label, the install label, the bitmap animator and the like) cannot be written to or read back from a form stream. None of their properties is published. A form that uses them loses every design-time setting when it is saved and reloaded. Each control needs to publish its own properties and the framework control properties it shows, in its declared order. Each property needs the correct default, so that only settings that differ from the default are written.

Right now the shared header declares the message constants, the key-data helpers, the routing template and persistent-property classes such as TLaHotTrackOptions, but nothing gives a class table. Because of that, the streaming system has nothing to enumerate. Each control's StaticClass has to list its published properties in the published order, and these lists mix the control's own properties with inherited framework ones (Left, Top, Width, Height, Align, Anchors, Caption, Color, Font, ParentColor, ParentFont, Enabled, ShowHint, ParentShowHint, Visible). I don't want every control to restate those with their defaults and stored rules, and a copy could drift from the framework's version. So I'm adding one helper, LaControlProperties, that returns the framework entries by name. A second helper, JoinLaProperties, concatenates several tables so a class can interleave framework and own entries in its declared order. TypInfo.h provides TPropInfo.

TLaHotTrackOptions is itself written as a nested object, so it also needs VORNAXIS_CLASS_INFO and a table of its own in the source file. The tests should pin down two things. First, a fresh label writes only its four bounds plus the hot-track font, which differs from a new font because it takes the label font's face and size. Second, a label with many non-default settings, including nested HotTrackOptions values, reads back unchanged into a fresh label. An unknown name passed to LaControlProperties should probably fail loudly.